The sound library's public calls still carry unclear abbreviated names such as STReadFile, STInit and MTPlay. This test file uses them, and it includes the new-game header from the frame folder. Both need updating so this command-input test still builds and reads plainly.

This file is the input-test fixture for the battle command window. Its Key helper silences each channel in kSoundChannels by loading "none" through g.music.lib.STReadFile before pressing the keys and calling BattleCommand. The sound library now names its calls by what they do. Loading a WAV into a channel becomes LoadWave, and the other calls become Open and Close, LoadMusic, PlayWave and so on. The new-game header moves from frame to modes. No old name is kept as an alias, so this file stops compiling until it follows both changes.

The fix here is mechanical. I switch the include to modes/new_game.h and the channel reset to LoadWave with the same channel and the same "none" argument, so the helper behaves exactly as before. The menu fixture gets the same edits, and the animation and field-frame fixtures the LoadWave rename. The existing tests already check which sound each key plays, and they should pass unchanged. That shows the rename left behaviour alone.